tamborel-get has no way to show help. A user who asks for help gets no explanation of what the tool does, what its defaults are, or that running it again resumes an interrupted download. It should print a short description with the real default values, then exit successfully.

Right now main parses the options. On a parse error it prints the error and GetUsage() to stderr and returns 2, and otherwise it goes on to create options.folder. There is no path that just explains the tool. I plan to check a help field on the parsed options right after the error check and before CreateFolders, so that asking for help never creates a folder or starts a download. The help text goes to stdout and the exit code is 0, because help was requested and nothing failed. The defaults it prints come from DefaultGetOptions(): folder, retries and retryDelay. Taking them from there rather than writing literal numbers keeps the text true if a default changes later.

The parser and the options struct still need a help member, and the parser has to set it from whatever help flag I choose. I should also check how the parser handles help combined with a URL, or help given with no URL. If a URL is required, help with no URL must not be rejected before main gets to the help check. A test should confirm exit code 0, output on stdout that includes the usage line and the default values, and that the folder is not created.